The end-to-end test for the seeded inbox folder picks the printer by changing the default printer through the platform spooler code. That setting reaches past the test and affects whatever else on the machine relies on the default printer. The test should point only the server it launches at its own test printer and leave the global setting alone. When the test times out waiting for two jobs, the failure message shows only the error log. It should also list what is still in the inbox and how many jobs arrived. A few long lines also need wrapping to the project's formatting.

Today the CUPS test `TheServerPrintsWhatIsDroppedIntoTheSeededFolder` creates a `test::TestPrinter` named "kx-seed" and then calls `SetDefaultPrinter(printer.Name())` from `platform/Spooler.h`. After that it starts the `kestrelix` server with `QProcess`, with `QT_QPA_PLATFORM=offscreen` set in the environment. The server prints to its default printer, so the test makes that default its own printer. The trouble is that `SetDefaultPrinter` probably persists the choice in the user's or system's CUPS configuration. The test printer's lifetime ends with the test, but the changed default does not. Anyone running the suite, and any later test that reads the default, inherits a printer that may no longer exist.

The test only needs the one child process to see the test printer as its default, so I want to scope the choice to that process. CUPS clients take the `PRINTER` environment variable as the default destination. The test already builds a `QProcessEnvironment` for the server, so I can insert `PRINTER` with the test printer's name next to the offscreen platform setting. That lets me drop both the `SetDefaultPrinter` call and the `platform/Spooler.h` include. I still need to check that the server resolves its default printer through the normal CUPS lookup and not through some stored setting of its own. If it reads the default some other way, the variable does nothing and the test would silently depend on whatever the machine's default happens to be. I could also have the test restore the old default afterwards. I reject that, because a crash or a failed assertion in between would leave the change in place, and a parallel run could still see it.

The second problem is diagnosis. When `WaitUntil` times out after 90000 ms, the message is just `world.ErrorLog()`. That does not show whether the server failed to pick the files up or picked them up and failed to print them. I'll build a small listing lambda that names each file still in the inbox, adds the current `jobs().size()` and then the error log, and stream that on failure instead. If `a.png` and `b.pdf` are still sitting in the inbox, the folder was never watched, which points back at the seeded profile or the printer choice. If the inbox is empty and the job count is short, the fault lies in printing. `FilesIn` needs a look to confirm it is available from the fixture with the signature I expect.

This sits alongside a hardening of `Seed` itself. It now rejects a profile path that is not a regular file and reports read failures through one path, and `main` now normalises the folder argument with `SameFolder` before passing it to `Seed`. None of that changes what this test asserts. Because the test seeds with the same `inbox` string the server later watches, the normalised path should still match.

The remaining edits are formatting only. The range-for over the three starting states, the "damaged" case's byte string, and the long `test::RunTool("gs", …)` call are rewrapped to fit the formatter. The damaged case keeps its split literal, so the explicit length of 9 still covers the six header bytes plus "abc". That wrapping must not alter the data.

The test should still pin down the same outcome. Two jobs appear within the timeout, and one of them carries the text "Seeded inbox page". Now it should do so without touching the default printer outside the server's own environment. Ideally I run it on a machine whose default printer is something else and confirm the default is unchanged afterwards and the jobs still land on "kx-seed".